The std::string path helpers in namespace qnb::path (NameWithoutExt, RemoveExt, AddTrailingSeparator) and the file-size lookup in the result-file code each reimplement logic that the project's shared common library already has. The copies can drift from the library's behaviour. These helpers should give exactly the answers the common library gives, so there is one source of truth.

Right now NameWithoutExt takes FileNamePart and cuts at the last dot. RemoveExt walks back from the second-to-last character, stops at a '/', and so leaves "name." unchanged. AddTrailingSeparator appends '/' unless the string is empty or already ends in one. FileSizeOf opens the file, runs fstat, and returns st_size only for a regular file, otherwise 0. Every one of these reimplements something in CommLib. Engine tests compare result paths and sizes against these helpers, so the two implementations have to agree. I'll make each one a thin wrapper: convert through QString::fromStdString, call qnb::NameWithoutExt, qnb::RemoveExt, qnb::AddTrailingBackslash or FileSizeOfName, and convert back. I'll also drop the sys/stat include that is no longer used.

The risk is in the edge cases the old code handled explicitly. Those are a trailing dot, a dot inside a folder name, an empty folder, a missing or non-regular file, and whether AddTrailingBackslash appends '/' or '\' on this platform. That last one needs a look in CommLib. Tests should pin these cases, and should also check that result names and sizes in engine runs still come out as expected.